Older all-data files that this editor saved store negative global values as v + 128. The instrument uses 256 + v. Converting such a file keeps the old form, so the converted file disagrees with the instrument. A conversion should write those values in the instrument's form.

The all-data image starts with the global block. In older files the editor wrote negative settings such as master tune and transpose as v + 128, so -50 is stored as 78 and -12 as 116. The instrument expects 256 + v, which is 206 and 244. From the background changes, reading an all-data image is meant to move an older image into the instrument's form wherever it comes from. The CLI convert path probably runs through that same reading, but I want a test to confirm that an older .01w really comes out in the new form and not byte for byte as it went in.

The test takes the fixture all.01w and sets bytes 0 and 1 to the old encodings. It converts the result to another .01w and expects exactly the same file except for those two bytes, now 206 and 244. Comparing the whole file also shows that the conversion touches nothing else. Staying in the same format makes the test pin down only the value translation, not any repacking between formats.